Tables are capped at too few columns today, so wide data tables get cut short. That cap needs to go up substantially. Raising it means more cells per table, and every cell object is heavier than it should be. It carries the full background-image bookkeeping inline even though few cells have a background image, and it stores padding and border widths in full-width integers even though their values are small and bounded. The per-cell footprint should shrink so that much wider tables stay affordable in memory. Cell padding, borders and background images must still render exactly as they do now.

Every TCellObj currently embeds a std::string name, a TBackgroundPositions, two bitmap pointers and a loaded flag for its background image. Most cells have none of that. Padding and border widths are four ints each, yet the constructor clamps padding to at most 200 or -1 and border widths to 0..100. I want ThtmlTable::MaxColumns raised from 200 to 1000, which multiplies cell counts, so slimming the cell comes first. I'll move the background fields into a separately allocated struct held by a unique_ptr FBack, which is null when the cell has no image. Padding becomes int16_t, since it needs -1 and 200. Border widths become uint8_t, since 100 fits. I'm not interning the image name or using std::optional, because optional would still reserve the full size inline.

Every read of FBackImageName.empty() turns into a null check on FBack. The destructor releases the cache entry only when FBack and FBack->Image are both set. LoadBackImage returns early if FBack is null. The copy constructor used for printing copies name and position only when the source has FBack. I'll add SetBackImage, which ignores empty names so that a non-null FBack always means a real image, and BackImageName, which returns a static empty string when FBack is null, for callers that want the name. DrawCell in the table code must switch to FBack->Image, ->Mask and ->Pos. Arithmetic with FPadding[3] and FBorderWidth[3] promotes to int, so those sums stay correct. The narrowing stores need explicit casts. While in DrawCell and DrawCaption I'll also guard the FFloats dereference against null.

Tests should cover a cell whose background comes from the style, one from the BACKGROUND attribute, and one with none. They should check that the cache is released once, that printing with and without PrintColors behaves as before, that padding -1 stays open and padding 200 is kept, and that a table with more than 200 columns is no longer truncated.